When Quillon refreshes its two index lines at the top of the main window (name, level and change), the text can be wider than its label and is clipped at the label's right edge. This happens when the Shenzhen index has five digits or the change carries a sign. The last digits or the percent sign go missing, at 100 % and at every larger scale factor. Each line should always show whole, at every scale, so users can read the full level and change. An end-to-end check should keep it that way.

Today Form1 creates Label4 and Label5 with makeLabel as plain QLabels, each form::rect(…, 2535, 255) wide. At 100 % that is the 169-pixel-wide caption box the scale test already lists as Quillon's first text, at {16, 8, 169, 17}. A refreshed line such as "深证成指  10070.39 +0.21%" in SongTi 10.5 is wider than that. A QLabel with left/top alignment just draws past its width, and the widget clips the overflow, so the line stops partway through a glyph.

The obvious cure is more room. Label4 can reach up to where Label5 starts, and Label5 can reach to the window's edge. In form units that is 3000 for Label4, starting at 240, and 2715 for Label5, starting at 3240. Room alone is not a guarantee, though. A larger level, a longer change string or a different face could still overflow. So I also make the labels a type that draws its text smaller when the text is wider than the label, rather than cutting it. I make makeLabel a template defaulting to QLabel, so the other labels stay as they are. Eliding would also avoid the hard cut, but it hides exactly the digits the user wants. Shrinking the text keeps them.

The scale test is where this should be pinned down, because the clipping shows in the ink at every factor. The existing ink comparisons stay first, measured before any refresh. Their comment claims that no refresh changes those texts, and that is no longer true of the index caption. I reword it to say the texts are measured before the first refresh.

After those measurements, I have the scripted service answer both index queries, zs_000001 and zs_399001, with a level of 10070.39 and a change of +0.21%. I wait until the Shanghai query has arrived and been answered, give the window a second to repaint, and take a screenshot. For each band I find the last column holding ink. Label4's band runs from 16 to 215 and Label5's from 216 to 396, rows 8 to 25, all times the factor. The expected reach is the line's advance in the windows' face at 100 %, measured with QFontMetrics on form::songTi(10.5), times the factor. Both names are four CJK characters, so the Shanghai line probably has the same advance as the Shenzhen string I measure.

The comparison needs slack. The "%" leaves about 4 pixels of its advance blank, so I subtract 4 before scaling. Hinting can move the glyph by a few device pixels, so I allow 3 more. A cut-off line falls short by a whole glyph, well beyond that tolerance. I find ink the same way inkIn does: the grey level is compared against the top-right pixel of the band with a threshold of 96, scanning columns from the right. If the band has no ink, the function returns -1, which fails the check.

The scripted answers stay in place across scale factors, so afterwards I reset both queries to an empty response. Otherwise the next pair of programs would start with full index lines and break the pre-refresh measurements. The test also needs formgeometry.h, QFontMetrics and utility for the band pairs.